Over HTTPS, a document that is served from its file rather than from an in-memory copy goes out through one answer that every connection shares. Connections downloading the same large file then wait on each other's reads and sends instead of moving independently, so concurrent HTTPS downloads are slower than they need to be. Each HTTPS connection should stream a file-backed body on its own. It should not close the connection after the answer unless the server is draining, and range requests should behave the same way. A bounded per-connection memory cost is acceptable. Small, copied documents and plain HTTP should be unaffected.

Today answer_document sends a full document through the prebuilt shared response, shown.whole, unless the engine is stopping. When stopping, send_closing builds a fresh response with body_response and adds Connection: close. For a document with no copy, body_response hands libmicrohttpd a duplicated descriptor through MHD_create_response_from_fd_at_offset64. On plain HTTP that becomes sendfile. Under TLS the bytes have to pass through user space, and because the response is shared, connections probably queue behind one another on its reads and sends. The engine also never records whether it runs TLS, since the setting stays local to engine_start. So I store it on the engine as a tls member.

For the body itself, body_response gains a through_tls argument. With it, a file-backed body becomes a callback response owned by one connection, read in fixed blocks from the file at document.position plus the offset, and the descriptor is closed with the response. Documents that have a copy still come from memory whatever the flag says, so passing server.tls everywhere is harmless for them. The per-connection buffer does cost memory, and that cost belongs next to the block size in the header so operators can see it.

Rather than add a new sending path, I reuse send_closing, which already builds an answer of its own with the representation headers. It gets a closes parameter that defaults to true, so existing drain callers keep their behaviour. When closes is false it skips the Connection: close header and tells send_answer not to close. answer_document then takes that route when the engine is stopping, or when it is TLS with a non-zero body and a document without data. It passes server.stopping as closes, so a drain under TLS still ends the connection. A HEAD request, where the body is 0, keeps the shared response because nothing is read. The 304 branch inside send_closing still uses not_modified_response. The range path in send_part already builds a per-request body_response, so it only needs server.tls passed along.

Edge cases follow from the reader. If the file is cut short or the read fails, the callback returns an error, which should give a short answer rather than a fault, as the existing comment promises. The reader relies on libmicrohttpd never asking for more than the body has left, and that assumption should be noted where it is made. If creating the callback response fails, the body must be closed and freed right away so the descriptor does not leak.

Tests should cover several things over HTTPS with a file-backed document. Two or more concurrent full downloads should complete with the right bytes and without a Connection: close header, and keep-alive should survive. A range request should return the exact slice. HEAD should still answer correctly. During a drain, the answer should still carry Connection: close. Copied documents and plain HTTP should return identical results to before.